A new database starts without the catalogue of rates that ships with the program, so there is nothing to choose from. It should start from the shipped catalogue, or at least from the schema. A file that is not one of our databases should get one clear message.

Right now this main() opens a temporary database and runs the schema file itself. It splits the text on ';', drops lines that start with "--", and runs each non-empty piece through ExecSql before filling the Rate table. The same loop is copied into the schema helper of the tests and into the catalogue builder of the benchmarks. The application now needs that loop as well. When no shipped catalogue is found, TdmMain::CreateDbP has to build a working database from ":/db/schema.sql", so a fourth copy would appear. I am moving the loop into TSqlConnection as ExecScriptP, next to ExecSql and the new CopyFromP, and every caller will use it.

The splitting rules stay the same. Only one thing changes: each statement is trimmed before it runs, not just when the empty check is made. ExecScriptP should run the whole script the same way the copies did. A test should pin down that a script with comment lines, blank pieces and a trailing ';' creates the same tables, including Rate, and that this tool still inserts its rows after the script runs.